Parsing a large CSV file into a table is slower than it needs to be. The row and cell storage grows bit by bit while records are read, and it keeps reallocating and copying. Big imports should load quickly, with no change to what gets parsed.

Right now CsvParser::Run sizes only the text buffer up front, at the input size, and cuts it to what was written at the end. It then loops ReadRecord until the input runs out. Meanwhile t_.rows_ and t_.cells_ start empty and grow through repeated reallocation. I want to reserve both before the loop. For rows, the count of '\n' plus one is a good estimate. For cells, I take the width of the first line: one plus the number of separators before the first '\n' or '\r'. Then I multiply the line count by that width.

A skewed or malformed first line must not blow up the reservation. So I clamp the width to kMaxCsvFields, and I cap the total at s_.size() + 1, since every cell but the last uses at least one input byte. Quoted newlines and CRLF endings only make the estimate loose, never wrong, because reserve is only a hint. I need <algorithm> for std::count and std::min. Tests should show that output stays the same for empty input, input without a trailing newline, quoted multiline cells, and rows wider than the first line.